The render front currently checks the global OpenGL setting to decide several back-end quirks: lifecycle logging, texture address mode reset, blend "keep" handling, and culling around render targets. That ties behaviour to configuration rather than to the back end actually in use. Each back end should declare its own conventions.

Today RenderDevice and the render-target code read Cfg().opengl wherever a back end behaves differently. InitDevice and CloseDevice log "Initializing D3D..." and the quad statistics only when OpenGL is off. DrawImage zeroes addressMode_ on a texture change when OpenGL is on. SetBlendFactors turns kBlendKeep into kBlendOne under OpenGL. BeginRenderTarget and EndRenderTarget force kCullNone under OpenGL. The flag says which back end was configured, not which object was actually handed to InitDevice, so a test or a swapped back end gets the wrong behaviour. I'll move these onto Backend as pure virtual queries beside HalfPixelOffset and FlipsTargets: ReportsLifecycle, AddressModePerTexture, SetsBlendFactorsTogether and TargetsResetCulling. I'm also adding TakesDds and StoresReducedTextures for the texture-loading path, whose callers still need a look.

Making them pure virtual forces every back end to answer. SoftwareBackend keeps its old answers: it reports its lifecycle, takes DDS, stores reduced textures, and returns false for the other three. An OpenGL back end, if the project has one, needs the opposite answers for those four old checks. InitDevice may receive a null backend, so its query must be guarded. SetBlendFactors may run before init, so it also needs a null check.

Tests should pin the following down:
- kBlendKeep keeps the old factor with the software backend.
- The address mode survives a texture switch.
- Culling is untouched by target begin and end.
- The close log appears only when ReportsLifecycle is true.